The command-line tool reads devices, exports, prints and writes configuration, but it cannot produce the spreadsheet reports that the window builds from a data file's archive. Users who script or batch their work have to open the window for each report. I want a `report` command that builds the hourly report for one day, or the daily report for a span of days, into an .xlsx file. It should allow a choice of energy unit and optional abonent and address text.

This header declares one options struct per command and gathers them into the CliCommand variant. The parser fills in one alternative, and the main program's Runner visitor dispatches on it. Nothing here describes a report, so I add a ReportOptions struct. It holds the data file, a daily flag where false means hourly, the from date, an optional to date, the output path, the unit, and the abonent and address strings. I put it in the variant next to PrintOptions and extend the usage comment at the top.

The dates stay as strings in the tables' "dd.MM.yyyy" form rather than a date type. The report code probably matches rows by the text the tables show, so the parser should normalise either accepted form into that one. An empty `to` means the report runs up to the last day in the file, and `to` only applies to the daily kind. The unit defaults to 1 (Gcal), the same as export. Because the variant grows, the Runner needs a matching operator() calling a RunReport, and the parser needs a ParseReport hooked to the "report" verb. Tests should check that the dates are normalised and the fields are filled in. They should also check the refusals: an unknown kind, a bad date, `--to` with hourly, and a missing `--kind` or `--out`.